Composing a flyer page currently takes a long row of loose positional arguments: the template text, theme name, a project/preview bool, the flyer, the settings, a font and a colour. Call sites are hard to read and easy to get wrong. The tests that compose pages need to follow the new shape of the compose entry point, which takes one request describing the flyer and its look, so they keep building and cover the same cases.

Two tests in this file call ComposeFlyerPage directly with the old positional form. One passes a theme name, false for preview, the flyer, m_settings, "DejaVu Sans" and a grey colour. The other passes "Plain", true for project, an empty font and 0x00FFFFFF. The entry point now takes the template text, a single request, and the settings. The request carries the record, the mode, and a FlyerLook holding the theme name, template path, font and colour. Other test files are being moved the same way, so I'll reuse the shared TestSupport::Request helper from support/flyerrequests.h rather than fill the request fields by hand in each test. That keeps the project/preview bool as a plain argument, so the mapping to FlyerMode lives in one place.

I need to keep each case's values exactly as they are. The theme name, font and colour stay the same. The mode stays the same: false is preview and true is project. The template path stays empty, as it was effectively absent before, and the third Request argument is an empty QString. The assertions on sidebar image presence and rendering should then hold unchanged, confirming the behaviour was kept.